Each new record stops the drill with a box asking for the typist's name, even when the same person types every time. I want a way to give the name once in Progress so that records are kept under it without asking, and the name should still be there on later runs.

Today CheckWordFinished always calls m_services.dialogs.prompt when a record is broken. The answer goes through storableName into Text4, and then the time and date are filed. For someone drilling alone this interrupts every improvement. I plan to keep the name in a preference that Progress edits. Form1 holds it in m_recordName, loaded in Form_Load and updated through a signal from the Progress window. That way the record check reads a member and does not touch settings on every word. It also works when Progress was never opened during this run.

The name is trimmed before use. An empty or blank name falls back to the existing prompt, so the old behaviour stays the default. The time display, the sound and the Text4/FastestTime writes stay as they are. A failed write is reported once and the typed name still holds for this run. Tests should pin four things: an empty box still prompts, a filled box skips the prompt but still plays newrecord.wav, the name reaches Text4, results.dat and the history, and the name survives into the next run.